The shared component base still stores a ZIP-specific end-of-archive location and reaches directly into the archive-type detector. That ties every component, ZIP or not, to ZIP internals. The base should keep only format-neutral detection results plus an opaque record of whatever the format's own detection learned. The unzip reader must behave as before: it uses what detection already found instead of searching the archive end again, including for disk-spanned sets and for components that adopt another component's facts. What a read finds should also be kept, so the next read of the same archive skips the search.

Today TUnZip::ReadArchive starts from the FZipLocation that the base filled in during detection. For a disk-spanned archive it overwrites that with LastDiskFacts().Zip and the header flags from that record. When a type was given without detection facts, it falls back to its own search. TUnZip::AdoptArchiveFacts copies the name, size, position, date, volume naming, ArcType, ZipLocation and header flags from another component. All of this depends on the base holding a TZipLocation, which is why the base header pulls in zip_locate.h and the base source pulls in arc_detect.h.

Once the base holds only a shared pointer to format facts, TUnZip needs its own copy of the location. At the start of ReadArchive I will derive it from the base's facts through a helper in zip_component.h. That helper has to return an empty location when the pointer is null, so the existing "search itself" branch still fires. In the spanned case, the disk-spanning code will hand back generic detection facts, so I derive the location from those and take HeaderFlags from the generic field. Whether every caller of LastDiskFacts copes with the new type still needs a look. AdoptArchiveFacts becomes general and moves to the base. It shares the facts pointer rather than copying a struct, and TUnZip's own version goes away.

Once the search or the spanned lookup settles FZipLocation, I store a fresh immutable copy back as the format facts. The next ReadArchive on the same file then starts from the result instead of searching again. SetArchiveFile already resets the facts, so a new file cannot pick up stale data. I use a new shared object rather than mutating the old one, because an adopted pointer may be shared with the component it came from.

Tests should check three things. A component still exposes the location detection found. A second read does not search again. After AdoptArchiveFacts, the inner reader sees the same location. The detection test's helper component now reads the location through the helper rather than through a base accessor.